The filter frequencies the engine uses for each position of the band and pass-filter selectors are kept in the engine's own tables. The parameter table that front-ends use for labels and positions keeps a second copy. Nothing keeps the two in step, so a label could show one frequency while the filter runs at another.

The engine's functions and names also sit in the global namespace, where they mix with the editor's and plugin's names. I want the parameter table to be the single source of these frequencies, with the engine's code in its own namespace, and the designed filters unchanged.

This file designs each section of the chain from the stored normalized parameters. It keeps its own constexpr arrays of frequencies. There are eight entries each for the high, mid and low band and six each for the low-pass and high-pass, with entry 0 for "off". The design functions index these arrays with the position returned by bandPosition or passPosition. Beside the frequencies sit the per-position shape constants: kHighBandP/Q, kMidBandP/Q, kLowShelfCorner, the low-band P and Q, and the divisors for the pass-filter stages.

The frequencies are the numbers a front-end shows on the selector. parameter_table.h already describes every parameter with its steps and labels, and that now includes the index enum that used to live in parameter_decoding.h. With two copies, a change to one copy leaves the engine and the display out of agreement, and no one would notice. The fix is to make the design code read the frequency from the table's step entry, param::kHighBandSteps[i].value and its mid, low, low-pass and high-pass counterparts, and to delete the local frequency arrays.

I could instead keep the arrays here and add a static_assert that compares them with the table. That still leaves two places to edit. I could also have the table derive its frequencies from the engine's arrays, but the table is what the editor links against, and it should not need engine internals. The P, Q and shelf-corner values stay in this file. They describe the shape of the filter, nobody displays them, and they do not belong in a parameter description. I leave a short comment saying the values are per selector position and that the frequencies now live in parameter_table.h. The 0.121 factor for the high-shelf bump keeps multiplying the looked-up value as before.

There are edge cases to check. Position 0 is "off". designLowPass and designHighPass return before the lookup when i is 0, and the band functions probably do the same, so the table's step 0 value is never used as a frequency. The table's step counts have to match the decoder ranges: 0..7 for the bands and 0..5 for the pass filters. Otherwise an index read runs past the table. I also need to confirm that each step's value is a double holding exactly the old numbers, such as 1100, 2200 and 3900 for the high band and 15 through 360 for the high-pass. If the table stored floats, or rounded a label value, the coefficients would shift slightly.

Along with this, the engine moves into namespace dsp. Here that means wrapping the whole file, including its anonymous namespace, and closing it at the end after groupOfParameter. The headers that declare these functions need the same namespace so the definitions match the declarations. parameter_decoding.h becomes dsp-scoped and includes parameter_table.h, and the AVX-512 processing file also opens dsp. Tests that call the engine unqualified get a using-directive. The editor scenes switch from the old kHfFreq-style constants to param:: indices. Every other caller of the design functions still needs a look to add the qualification.

For tests, the key property is that a table position and a decoded position are the same thing. For each stepped selector, sending i divided by the table's step count must decode to i, for every i from 0 to the step count. The gain laws' extremes should equal the table's ranges: bandGainDb(0) should be the negative of the band gain maximum, and outputGainDb(1) should be the output maximum. Any existing reference-response tests should still pass unchanged, which would show that the frequencies moved without changing value.